Scrolling the expandable card lists (and the tenant card list) is sluggish. Every frame redraws each visible card from scratch: the shadowed card body and its accent stripe, the round photo cut and rescaled, the placeholder disc, the detail glyph, and every line of text elided and shaped anew. The list also sits transparent over the page, so each frame repaints the page behind it as well. Row sizing recomputes fonts and metrics per row on every layout. Scrolling should be smooth while the cards look exactly as they do now, including hover, expanded state, accent stripe, scale and direction.

Right now `paint` calls `paintCard` for the body, clips to it, and fills the stripe on every frame. `paintPhoto` rescales the source pixmap with smooth transformation and clips it to a circle each time, or fills a disc and asks `m_placeholder` for a fresh glyph. `paintTexts` builds three fonts and their `QFontMetricsF`, elides every line and draws it with `drawText`. The free function `textBlockHeight` does the same font work again, and `headerHeight` calls it. `sizeHint` is called for every row on each layout, and it reads `CardMoreRole` and `CardExpandedRole` through `data()`. None of this work changes between frames unless the scale, the size or the row state changes.

I plan to cache at each of those levels. `setScale` becomes the only place where fonts, line heights, block height and header height are worked out, so `headerHeight` just returns a stored value. The constructor has to set `m_scale` to 0 before `setScale(1.0)`, otherwise the equality guard skips the first computation. Laid-out lines go into a `QCache` of `QStaticText` keyed by font slot, width (rounded to a quarter pixel), direction and text. `setScale` clears that cache because the fonts change. Photos, placeholders, detail glyphs and card bodies go into `QPixmapCache` under keys that begin with a per-delegate prefix made from the pointer, because two delegates can have different tints and glyph painters.

The card picture has to reproduce what `paintCard` draws at a fractional position, so I draw it into a pixmap anchored at the floored top-left. The key then carries the sub-pixel offset, the size, scale, device pixel ratio, hover, expanded, accent and backdrop. I leave room below the card for the shadow. Blending a cached translucent picture is still not free. So when the view's viewport fills itself with one opaque solid brush, I fill the picture with that colour, and drawing it becomes a copy. That is why the list stops being transparent through its stylesheet and takes the page background as an opaque palette on an auto-filled viewport. Without a known backdrop the picture stays transparent, so other views keep working.

For row state I can skip the role lookups when the model is an `ExpandableCardModel`: the header gains `isMoreRow`/`isExpandedRow`, and I fall back to the roles for any other model. Text placement changes from an aligned rect to an explicit x. Lines are left, right or centred using the cached width, the static text is given a width just wider than the line so it starts where it is placed, and it is centred vertically in the line height. The detail line keeps its own direction rule, left to right unless the text itself is right to left. In the tenant delegate, the logo scaling gets the same `QPixmapCache` treatment.

There are edge cases. The photo key uses `picture.cacheKey()`, so a reloaded image misses the cache correctly. The placeholder key uses the tint. A hover wash must still produce a distinct key, and because hover is cleared for expanded cards, those share a key. The cache can evict entries, and every path simply redraws when that happens.

A test should paint a card twice and compare the images, which proves the cached frame matches. It should check the surface colour inside the card and the accent colour at the stripe for two rows with different accents. It should check that hover changes the fill. With an `ExpandableCardList` as the widget, it should check that the corner outside the radius is the page background and the inside still matches the transparent rendering.